The window needs a single call that issues the certificate for a calibration record into a file the user picks. Today it would have to find the journal, open the record store, read the certificate settings and work out the format from the file's ending on its own. What is wanted is one entry point: given a record id and a target path, it writes the certificate and returns an empty string when done, or a sentence to show the user when it fails.

IssueCertificateFiles already does the real work. It takes an open journal::TRecordStore, the record to certify, TCertificateSettings and a list of TCertificateFile entries pairing a path with a format, renders each file and returns a TIssuedCertificate whose Error is empty on success. FormatOfPath turns a path's ending into a format, and ReadCertificateSettings(InstrumentsPath()) supplies the settings. The window has a record id and a path from a save dialog, nothing more. So I'm adding IssueCertificateForRecord(RecordId, Path), which strings these together and returns a plain string. That fits the "" or sentence convention WriteWhole and WriteCertificateFile already follow.

Checks run cheapest first. If FormatOfPath finds no format, I return a sentence saying a certificate is written as .pdf, .html or .xml (DCC), before touching the journal. If journal::JournalLocation() reports Off, I return "the journal is off". Otherwise I open the store with journal::OpenJournal(loc), hold it in a unique_ptr for the length of the call, and pass { RecordId, "" } as the record reference with a single file. Opening the store or reading settings can throw, so a try/catch returns e.what(). The window then always gets a sentence and never an exception. Throwing a CLI-style error, as ProcedureStore does, would suit the command line but not a GUI caller. Unlike that helper, I only test Off, not an empty Path. An empty path probably makes OpenJournal throw, which lands in the catch, but I still need to confirm it does.

While I'm in the file, I'm splitting the one-line switch cases in WriteWhole and the one-line rendering loop onto separate lines, to match the formatting elsewhere. The header gets a declaration with a comment. Tests should pin down the bad-ending message, "the journal is off" when records are off, a successful write returning "", and an unknown record id giving back IssueCertificateFiles' error rather than throwing.